Seeding the demo database with history builds every INSERT statement for every cell and every day in memory before any of it is sent. With years of history for thousands of cells, that list grows very large and memory use climbs for no good reason. I want the history to go to the database a statement at a time inside the same single transaction, so memory stays bounded whatever the number of days or cells. I also want generation to stop early once a statement fails.

Today historyStatements fills a std::vector<std::string>. Its private Inserts helper pushes each full statement of at most rowsPerStatement rows into that vector, and its destructor flushes the last partial one. The caller in main then hands the whole vector to runStatements, which runs it in one transaction. So the whole history exists as strings at once. That is the memory problem, and it scales with days times cells.

I'll turn it around and make the generator push into a sink. A StatementSink is a function that takes one statement and returns false to stop. writeHistory takes the sink, and Inserts holds the sink instead of the vector. add returns false once the sink refuses, and writeHistory checks that after every row and returns false at once. A lazy iterator or a coroutine would also work, but a callback fits the existing loop shape with almost no restructuring. runStatements becomes runHistory, which opens the transaction and passes its own sink to a produce callback. That keeps the one-transaction guarantee: the caller supplies only the producer. main captures localNow() once before building the lambda.

The edge cases are in Inserts. It no longer flushes in its destructor, because a destructor can't report a refusal. So writeHistory probably has to flush both tables explicitly at the end and return the result. I still need to confirm that in the rest of the body. flush with zero rows must succeed without calling the sink. historyStatements stays as a collecting wrapper around a sink that pushes into a vector. Tests should pin down the following: the collected output is unchanged for a fixed seed, with the same statement count and row limits. A sink that refuses on the Nth call yields false and gets no further calls.